On Windows, when the desktop session ends (log-out or shut-down), a run in progress is cut off and its session is not logged. On Linux, SIGTERM already finishes the run and logs it before quitting. Windows should do the same when the session ends.

Today QuitOnTermination's header holds a private QSocketNotifier* notifier_ and forward-declares QSocketNotifier. That notifier belongs to the Unix self-pipe trick: pipe2 into wakeUp, a SIGTERM handler that only writes a byte, and a notifier whose activation drains the pipe and quits. None of that builds on Windows, so a second platform cannot share this header as it stands. I will make the header platform-neutral. The notifier moves into the anonymous namespace of the Linux source, next to wakeUp, which is already file-static. There is only ever one object, so a file-static is enough. That is simpler than a pimpl or #ifdefs in the class. The destructor resets the pointer with std::exchange so the state is clean afterwards. The Linux source probably becomes a platform-specific file. A Windows implementation that reacts to Qt's commit-data request is needed. The build also needs to pick the right file per platform, and I still need to check that.

Tests should pin down that SIGTERM on Linux still quits after the session is logged. When pipe2 fails, the Linux constructor returns early, so the notifier stays null and the destructor does nothing. When pipe2 succeeds, the destructor restores SIG_DFL and closes both pipe ends. On Windows, a session-end request should end the run with its session logged.